The test fixtures fill their .grb sources with arbitrary pattern bytes or short strings such as "GRIB-b", not real GRIB messages. The tests should feed the joiner well-formed GRIB messages of a chosen size, so they exercise it the way real files would.

In this test file, the plain sources and the parts of the bzip2 streams all come from PatternBytes: kFirst, kSecondA, kSecondB, kThird, and the plain text behind kRandomised. Those bytes have no "GRIB" header, no length field and no "7777" trailer. If the joiner is meant to read its sources as GRIB content, these inputs are probably unrealistic, and the tests would fail or test nothing useful. The shared helpers are gaining GribMessage(size, seed), which still builds its body from PatternBytes, so I keep the same sizes and seeds and only swap the builder. That way kSecond and kCompressed are put together exactly as before.

There are edge cases to respect. Every size here is well above the 20-byte minimum for edition 2. The randomised stream now wraps a 3000-byte message, and its expansion has to match that message byte for byte. Each message uses its own seed, so no two sources repeat. The tests should pin down that the joined output equals the concatenation of the messages.